Listing templates with `--list` prints nothing and exits successfully when the Templates folder is missing, for example because `--root` points at the wrong place, or when the folder holds no template files. A user cannot tell a bad setup from an empty one. The listing should fail with a message that names the folder and says which of the two cases applies.

In Run, the List action calls ListFiles on root / "Templates" and prints each entry with its 1-based position and TemplateName. When the vector is empty, the loop does nothing and the function returns 0. Since ListFiles probably yields an empty list for an absent folder too, silence covers both a wrong root and a real empty folder. Elsewhere the same kind of problem now reports itself: IniFile::Load throws Error naming the file when it cannot be read, and ReadTemplate also does so when it is empty or has no layer section. The listing should behave the same way.

I'll keep the folder in a local and throw Error when the list is empty. A small helper builds the message. It checks std::filesystem::is_directory with an error_code overload so a stat failure doesn't throw a different exception. If the folder is absent, the message names it and hints at --root DIR. Otherwise it says the folder holds no template files. A non-empty list prints exactly as before. Tests should cover a missing folder, an existing empty one, and one with a file whose listing is unchanged.